The test that checks machine-readable output stays the same whatever the user's language still runs commands that no longer fit the current command line. It should cover what scripts use today, including filtered sound listings and duplicate reports, so locale leaks there get caught.

The test removes one source folder and refreshes the library. It then loops over a fixed set of command vectors and checks what each prints. Several entries look stale. The bare list with only the root probably no longer picks a default kind. The doctor and history entries probably point at commands whose JSON output has been dropped or reshaped. Either way, the loop is no longer testing what scripts actually consume. I still need to check the command parser to confirm which of these apply.

I'd rather update the vector than bolt on a second loop, because the assertion logic should stay shared. The bare list becomes an explicit list of models. I'm adding a sounds listing with the match filter on "unused" and a duplicates JSON run, so filtered and duplicate-reporting paths are covered in both languages. The library entries stay as they are. The test should pin down that each command's stdout is byte-identical across locales.